The direct upload should run as the production upload step. Today that step only reports that direct upload is unavailable. Its helper for reading a local Child column also carries its own copy of the "no such column" error, and that copy can drift from the layout's own check. Both the wiring and the duplication should be fixed.

The file-local localText in this unit calls layout.find and checks for -1. It then builds its own db::Error with SQLSTATE 42S22 and returns a copy of the field. CaseLayout already has a require that throws the same kind of error, but require is private, so the logic is written twice. Any change to the message or code would have to be made in two places. I'll make require public and document that it throws db::Error (42S22) when the table lacks the column. Then localText becomes a one-line lookup. It can return a const reference into the record instead of a copy, because callers only read it while the record lives. I still need to check that no caller holds the reference past the record's lifetime.

The message text changes from this helper's wording to whatever require says. That is probably fine, but anything that matches on it needs a look. ProductionSteps::BitBtnUpLoadClick should construct DirectUpload rather than call unavailable. A test should pin down that calling the production step really uploads, so that three pending cases end with 传输情况 of 3/3.